The low-disk-space check before saving recordings, snapshots and downloads does not look at the folder the app really writes to. If the save-path setting is unset, the check is skipped. If the setting holds a Windows drive path, which the app replaces with its default output folder, the check is also skipped. A blank setting probably fails the check in some other way. The warning should always judge the folder actually used, so users are not surprised by a full disk.

Today CheckSavePathDiskSpace reads the stored value for a settingIndex and returns true when there is no value. Otherwise it uses the raw stored string, and it returns true again if that string is a Windows drive path. EffectiveSavePath already maps a blank or Windows-drive value to GetDefaultOutputDir, so the saving code and the space check disagree about which folder is in use. A blank stored string reaches QueryDiskFreeSpace as an empty path, and what that does probably needs a look. I want one helper, GetOutputSavePath, that resolves a setting index through EffectiveSavePath with an empty sub-folder and ensures a trailing slash. The space check then uses that helper instead of adding special-case skips.

Passing an empty sub to GetDefaultOutputDir currently yields ".../Varpen//", so I make the empty-sub case return ".../Varpen/". Other callers that pass an empty sub still need checking to confirm they expect that. Callers that pass an explicit path (settingIndex of -1) keep the Windows-drive skip. Tests should pin four things. An unset or blank setting checks the default Movies/Varpen folder. A stored Windows drive path checks the default instead of returning true early. A custom path gets exactly one trailing slash. The explicit-path branch behaves as before.